The turn-step hooks (encounters, crew regeneration, ship stat recalculation, old-age death, mission and senator steps, tournaments) live in their own table, separate from the game's other upcalls such as the promotion check. Test fixtures therefore juggle two override tables with two quiet and two standard presets, and must remember to reset both or stubs leak into later tests. The turn hooks should be reachable through the same single upcall table as everything else, with one quiet preset and one standard preset, so a fixture silences and restores the game in one place.

Today this cheat-panel fixture silences turns by assigning `test::QuietTurnCalls()` to `CurrentTurnCalls()`, then separately saves and overrides `GameUpcalls().CheckPromotion`, and in teardown puts `StandardTurnCalls()` back while restoring the promotion hook by hand. Individual tests reach into `CurrentTurnCalls()` to replace `RegenerateHireableCrew`, `RecalcShipStats`, `ShowOldAgeInfo` and `KillCaptain`. Two indirection tables exist for what is really one idea: the places where game logic calls out to code that tests want to stub. With the turn hooks folded into the single upcall table, everything here should go through `GameUpcalls()`.

I'll switch the fixture to assign a quiet upcall preset to `GameUpcalls()` in SetUp and the standard preset in TearDown, and point every per-test override at `GameUpcalls()` instead. The `travel/NextTurnUnit_calls.h` include goes; the presets probably come from `shell/background.h`, so that gets included, while `travel/quiet_turns.h` stays for the quiet preset. I prefer replacing the whole table wholesale in SetUp and TearDown over patching individual members, since that is what the turn-calls version already did and it guarantees no stub survives a test.

One ordering detail matters: the quiet preset must be assigned before `keep_` captures `CheckPromotion`, otherwise the later whole-table assignment would clobber the counting lambda. In TearDown, restoring `keep_` and then assigning the standard preset is now partly redundant, since the full reset overwrites it, but it is harmless and I'll leave it. The `RecalcShipStats` override still calls through to the real `RecalcShipStats` and then reseeds, so the ageing roll stays deterministic; that only works if the upcall member keeps the same four-int signature, which needs a check in the merged table.

The same mechanical rewrite has to land in every fixture that used the turn calls: planet screen, bar and arena paths, planet and travel tests, and both arena suites. Otherwise they would not compile once the old header is gone. The existing tests should pin the behaviour unchanged: one quiet turn and a hundred promotion checks from the cheat panel, a game ending exactly once with no turns run after it, and the docked-end unwind on the planet screen, all now driven through the single table.